The structure check on a loaded XML document is documented as one pass, linear in the number of tags. In fact it rebuilds document order on every call by merging each named element's opening and closing positions through a priority queue. That costs a logarithmic factor per tag and a fresh set of allocations each time it runs, which adds up on large catalogues that are checked often. The check should really walk the tags once, in document order, in time proportional to their number. It must report exactly the same faults with the same wording, and the reader must behave as it does today.

Today `CheckStructure` gets document order indirectly. The index only keeps, per tag name, ascending lists of opening and closing positions (`TagPositions::opens` and `closes`). So the check builds a `Stream` for every non-empty list of each name the structure mentions. It seeds a min-heap of (position, stream) heads and pops them one at a time, pushing each stream's next position as it goes. Every tag it visits costs a heap operation, and every call allocates the stream vector and the heap again. The header promises a pass that is linear in the number of tags, and this is not quite that.

The cause is simple. `BuildIndex` already scans the text from left to right and meets every tag in document order, then throws that order away by bucketing positions per name. I will keep it. Alongside the per-name lists, `BuildIndex` will append one `uint32_t` per tag to a new `order_` vector. It holds the entry's index in `entries_` shifted left by one, with the low bit set for a closing tag. `BuildIndex` must clear `order_` together with `entries_` and `slots_`, so a second index build does not double it. The entry index is taken as `&entry - entries_.data()` after `Intern` returns, so any growth of `entries_` during `Intern` has already happened. The packing needs the index to fit in 31 bits. Positions are already narrowed to `uint32_t`, so the text is assumed to be under 4 GB, and a text that size holds fewer than 2^31 tags. I will note that beside the cast.

In the check, I turn the names the structure mentions into a table `ruleOfEntry`, sized to `entries_` and holding -1 for every unmentioned name. The loop walks `order_`, skips entries with -1, and hands the rule and the closing bit to the existing logic. That logic returns early with a fault message from several places and used `continue` for closing tags. The simplest way to keep it word for word is to make it a lambda, `Step`, that returns the fault or an empty string. The outer loop returns the first non-empty result. The end-of-file check for a still-open frame stays after the loop, unchanged.

I considered keeping the heap-free idea inside the check alone. One option is to gather the mentioned names' positions into one vector and sort it on each call. That is still n log n and still allocates per call. The recorded order costs four bytes per tag, once, at load time. It makes every later check linear and leaves each check with one small table to allocate. With the heap gone, `<functional>`, `<queue>` and `<utility>` are no longer needed. While I am in this file, I will also make `OpeningTag` and `ClosingTag` build their text through one small `Tag` helper that appends into a single string. That avoids the chain of temporaries. Their output stays the same: "<" or "</", the name, then ">".

Beyond this file, the header needs the new `order_` member with a comment explaining the packing. The doc comment on `CheckStructure` should now say the pass runs over the tags in the order the index recorded them. "Loading is not affected" no longer fits, since `BuildIndex` now does slightly more work. What stays unaffected is what the reader finds and reads, and the comment should say that instead.

Tests should pin down that the fault messages are the same as before. That covers a stray closing tag outside and inside the root, a mismatched close, an element in the wrong parent, a repeated once-only child, and the file ending inside an open element. Each case needs the ordinal right ("the 3rd <program>"). Tags of names the structure does not mention, interleaved with mentioned ones, must be ignored. A document whose index is rebuilt must check the same as a fresh one, which would catch a missing clear of `order_`.